Writing a picture's times and attributes back through a held, writable handle queries the file's attributes again, although they were just read through that same handle. That costs a system query for every picture. The write should reuse the attributes from the read, but only while they are still current.

Right now CHeldFile::GetStatus is a const pass-through to m_file.GetStatus, and it throws away the attributes that GetFileInformationByHandleEx returned. Then, on a writable handle, SetStatus calls m_file.SetStatus(status), which asks FileBasicInfo again only to get the current attributes before it writes. I plan to give CFile a GetStatus overload that also hands back the raw attributes, and a SetStatus overload that takes them. CHeldFile will keep m_dwAttributes along with a flag saying they were read and not yet written over. GetStatus then stops being const.

The flag has to be cleared on every SetStatus, whether the write succeeds or fails. Once a write happens, the stored value is out of date, so a second SetStatus with no read in between must fall back to querying the system. The handle opened for reading only still goes by name, as it does now. The test should write hidden and then clear it with no read in between, and check that the bit really ends up cleared.